On long links where the noise grows toward the far end, faint splices are placed and measured badly. When the listed event falls within one pulse length of the scanned step, its reading is kept even though the scan, read over much longer windows, sees that step better. As a result the far-noise long-link rows still show shortfalls. Faint, long-window steps should take the scan's reading.

Today Reconcile pairs each listed event with its nearest scanned step. It replaces the listed event with EventFromStep only when the two lie more than p samples apart. Otherwise the slope search's own placement and loss are kept. That suits a clear step, which both readings see sharply, and the slope search follows its foot where the receiver rounds the step. A faint step is different. It stands only a few sigma out of its noise, and the slope search reads it over a few pulse lengths. The scan reads it over windowSamples that can be many pulse lengths, and so places and measures it better.

I want a second condition that also takes the scanned step. It applies when |loss| is below kClearStepSigmas (20) times the step's sigma and the window is at least kLongWindowPulses (8) pulse lengths. I won't drop the distance test, because clear steps must keep the slope search's foot. The sigma has to be nonzero for this to mean anything. Readings made below the threshold carry sigma 0, so they never qualify. The long-link benchmark rows should now pass without shortfalls. A test should pin both sides: a faint step read over long windows comes from the scan, and a clear one keeps the listed placement.